The key-grouping header's names no longer match the rest of the project. Its constants use a `k` prefix, while the codebase is moving to upper-case names with underscores. Its hash-table slot type and array are called "hely", which is the same word the lookup code uses for a slot's index. It also still holds the key hasher, which has nothing to do with grouping. Tidy this header so the names are consistent and the hasher lives on its own. The callers' constant must now be written `KulcsCsoportok::NEM_ROVID`. Grouping behaviour must not change at all.

Today `KulcsCsoportok` groups rows by key through an open-addressing table. Each slot is a `Hely` holding the key's short form (`rovid`), 32 bits of the hash (`jel`) and the group's first row plus one in `csoport`, with `kTobb` (bit 31) set once a second row joins. The table is `helyek`, sized `helyekSzama`, and `kNemRovid` marks a key longer than 7 bytes. The same header also defines `KulcsHasito`: a seeded hasher with `Resz`, `Rovid`, `Kezdet` and `Vege`, its multipliers `kSzorzo1` and `kSzorzo2`, and its seeds `mag` and `mag2`.

Two things bother me. First, the constant style. Elsewhere in the project, constants such as the output writer's buffer limit and the count of paired source tables are being spelled in upper case. So `kNemRovid` becomes `NEM_ROVID` and `kTobb` becomes `TOBB`. Second, the word "hely" does double duty. In `Keres` the local `hely` is an index and `h` is a `const Hely&`. Reading "hely" as both the position and the thing stored there is confusing. I rename the slot struct to `Rekesz`, the array to `rekeszek` and the size to `rekeszekSzama`. That leaves `hely` meaning only the index. `Kezdohely` keeps its name, since it returns an index. I also update the comments that mention the old names, including the one on `Hely::csoport` that refers to `kTobb`.

The hasher goes out of this header. Grouping never calls it. The class comment already says the caller hashes keys, and it now points at the hasher by the shorter name `Hasito`. I could have kept the hasher here and only renamed its constants. But that keeps every user of the grouping pulling in hashing it may not need, and it hides the fact that the two are independent. Moving it means finding every place that uses `KulcsHasito` and pointing it at the hasher's new home and name. That still needs a look across the project, along with wherever its constructor is defined. Its behaviour has to stay the same: a fresh seed per run, and the same mixing in `Resz`, `Rovid` and `Vege`. Hashes from `Rovid` and from `Resz` have to keep agreeing with how callers combine them.

Nothing about the algorithm changes. Probing still wraps to 0 at the table's end. A short key still matches on `rovid` alone. A long key still needs matching `jel`, a stored `rovid` equal to `NEM_ROVID`, and the caller's equality check. `Elohoz` still prefetches the starting slot under GCC and is a no-op elsewhere. `KeresesVege` still frees the table with `Foglal(0)` while `kovetkezo` stays readable. The one edge to watch is that `TOBB` keeps the value `1 << 31` and `Elso` still masks it off. The change is purely textual, but a slip in that value would still compile and misbehave silently rather than show up as a compile error.

Beyond the header, the tests name the constant directly. `CollidingHashesNeverMergeGroups` passes it to `Hozzaad` and `Csoport`. `ShortFormsTellKeysApart` compares `Rovid("12345678", 8)` against it. Both switch to `KulcsCsoportok::NEM_ROVID`. Any other caller that passes the long-key marker needs the same edit.

For tests, the existing grouping tests already pin down what matters, and they should pass unchanged apart from the spelling. Constant hashes such as 0 and all ones must never merge different keys. Short forms must distinguish "ab" from "ab\0" and "" from "\0". An 8-byte key must get the long-key marker. Groups must list their rows in order. Whatever tests cover the hasher should move with it and keep checking that grouping results do not depend on the seed.